Ripping a track to WAV is slower than it should be. The goal is to stay within twice the time of simply copying the disc image, but the per-track checksums for the rip log hold things up. These are the CRC-32, AccurateRip v1 and v2, and the peak level. They should no longer slow the rip, and the rip log must still report exactly the same values. AccurateRip must still count only the frames it covers, which for a last track means leaving out its final sectors. Same-looking figures are not enough; they have to match the audio.

Today `CdRipper::Rip` runs the checksums on the reading thread. It reads a block from the drive, calls `sums.Add(block)`, and only then pushes the block onto the `BlockQueue` for the writer thread. `WriteSong` pops each block and writes or encodes it. For WAV, writing is little more than a copy, so the writer mostly waits while the reader does both the drive I/O and the checksum work. `TrackChecksums::Add` is also costly per frame. After one pass of `crc32`, it walks the block two samples at a time. For every frame it increments `position_`, updates `peak_` through a `std::max` initializer list, and compares the position against `checkFrom_` and `checkTo_` before it does any AccurateRip arithmetic.

Two changes make sense together. First, I give `WriteSong` the `TrackChecksums` by reference and call `Add` there, right after each block is written: after `disk.Push()` for WAV, and after the encoded bytes are written for MP3. The writer thread has time to spare, and the reader then only reads and queues. The leading silence for a negative offset is no longer summed on the reader; I push it straight into the queue, and the writer sums it like any other block. I could instead add a separate checksum thread, but the writer already sees every block in order, so a third consumer would only add more synchronisation.

Second, I restructure `Add`. Peak becomes a plain loop over every sample. For AccurateRip, I work out the block's first frame number, `position_ + 1`, since frames count from 1. The loop then runs only over the intersection of the block with `checkFrom_` to `checkTo_`, inclusive on both ends as before, and `position_` advances once by the block's frame count. That removes the per-frame range test, and blocks wholly outside the range cost nothing beyond CRC and peak. The arithmetic for v1 and v2 stays the same, using `quint32(position)` and the 64-bit product split into halves.

A few edge cases need care. The order of the sums matters for the CRC and the positions. That stays correct only if the queue is first-in, first-out and `WriteSong` is the sole consumer, which it appears to be. `sums` is now written on the writer thread, so I still need to check that `Rip` reads it with `Into` only after `writer.join()`. If that read happens before the join, it is a data race. When a write fails, `WriteSong` returns before summing that block. The sums are then incomplete, but the rip fails with `kWriteFailed` anyway. Blocks are stereo and even-sized. An odd trailing sample would now count toward the peak where before it did not, but it is still left out of the frame count.

The benchmark should compare fairly with cp. It needs repeated rounds, a sync before each, and a fresh output file every time, so that one round's deferred writeback does not land on the next. Taking the best of the rounds is reasonable.

A test should pin down that the rip log's CRC32, AccurateRip v1 and v2, and peak equal values computed plainly from the track's audio. The CRC should be computed bit by bit. The AccurateRip sums should run over frames from 1, and for a last track they leave out the last five sectors of 588 frames each. Such a test would catch any off-by-one in the new range bounds or the position bookkeeping.